The test helpers in this interpreter test file feel heavier than they need to be. There is a generic joining template used only twice, and a separate row struct for table-driven line checks. When a row fails, the answer, the recorded calls and the errors are reported as three separate mismatches, which makes failures hard to read. I want a leaner file where each table row is just five strings, and where a failing row prints one comparison of answer, calls and errors side by side. The check that no invalid window call happened should still be kept.

Right now `Session::calls()` and `Session::errors()` both go through a `joined` template that takes a list, a separator and a lambda that turns each item into text. It has only these two callers, and the lambdas add noise. `expectLines` takes a list of `LineCase` structs with a mix of `const char*` and `std::string` fields. For each row it builds a fresh `Session`, runs the line, and makes three separate `EXPECT_EQ` checks plus an `EXPECT_FALSE` on `ops.invalidCall`. A single wrong row can give up to three failure messages, and none of them shows the whole result together.

I will inline the join into each method as a short loop: "|" between calls, "," between error codes. That is simpler than keeping a template for two uses. For the rows I will use `std::array<std::string, 5>` with a structured binding, and drop `LineCase`. That needs `<array>`. The order in the binding is part, line, calls, answer, errors, the same order as the old struct fields, so the existing tables in the rest of the file should still line up, but I need to check them. Brace-initialising an array of strings from string literals should work for every row. Next I combine the three values into one string, "answer / calls / errors", and compare it against the expected strings joined the same way. A failure then shows everything at once, tagged with the part and the first 40 characters of the line.

One edge case: joining with " / " could hide a difference if a real answer contains " / ". That is unlikely to matter in practice, and the output is more readable. Empty calls or errors still show up as empty slots between the separators. I keep the `invalidCall` check, but now tag it with just the line. The tests should still pin down, for each row, the exact answer, the ordered calls and the error codes.